The fuzz corpus generator writes starting seeds for the streams, equations and ifile readers, but nothing for the reader of install/version files, whose lines carry a date, a key and a value. A fuzzer starting from scratch is unlikely to produce a date that reader accepts, so most of its parsing goes unexercised. I want realistic install-file seeds that the reader really parses: a mix of dates, keys and malformed lines. They must come out byte-identical on every machine, whatever the local time zone is.

Today main sets the corpus root, creates it, and calls the streams, equations and ifile seed writers. Nothing produces input for the version reader. Its lines begin with a date in the library's own text form, so a seed needs dates that Util_Version_Time::Convert turns back into the right time. I would rather not hard-code date strings. I can build each date from the library's own time text via UT_TIME::LocalTime and AscTime. The install file wants fields one blank apart, so I squeeze "Jul  1" to "Jul 1", stop at the newline, and put " UTC" before the year. Local time depends on the machine. Setting TZ to UTC with setenv and calling tzset before any seeds are written keeps the output reproducible, and that needs ctime and stdlib.h.

Because I only infer the format the reader accepts, I check each date by passing it to Convert with -1 and comparing against the time I started from. If any of the three fails, I write no version seeds at all rather than seeds that never reach the interesting paths. The input layout I'm assuming is one byte giving the length of a query date, then the date, then the file. That should be checked against the version fuzz target, which probably lives elsewhere. The dates are short, so the length fits in one byte.

The shared file body covers several cases. Lines are out of date order. A key appears twice on the same date. Some values have leading and trailing blanks. One line has an empty key, and one has no date at all. There is one seed per query date, plus a "nodate" seed with a zero length byte. A check should confirm that all four files appear under the version directory and that running the generator twice gives the same bytes.